Stream addresses are classified and turned into source text in several places, and each place does it its own way. Gateway references, RTSP URLs and file paths can therefore be handled differently depending on the caller. The wanted outcome is one consistent interpretation of an address everywhere, including in QML, so that a given address always resolves to the same pipeline source.

Right now Utils decides what an address is by checking the string inline. isFileUrl matches a leading '/' or a drive-letter colon at index 1. isZmqUrl matches "ref://". isRtspUrl matches "rtsp://". Elsewhere, sourceUrlFor in the repo code builds "rtsp:", "file:" or "uri:" prefixes from these same checks. The stream source and the producer each parse those prefixes again, both escaping values with their own quoted() helper before building a launch line. The gateway's zmq source is formatted separately, from a constant. So the same address is read in four places, and they can disagree.

I am moving this logic into a single SourceAddress in video/sourceaddress.h. Utils forwards its predicates to it and converts through std::string. I am also adding a sourceAddress(url, host, zmqPort) helper so QML gets the same resolution. I keep the Utils methods instead of dropping them, probably because QML calls them by name. The other callers have to switch to SourceAddress as well. sourceUrlFor passes an empty host and port 0, because a gateway's port is only known once its streams have been listed. Tests should pin down drive-letter paths, "ref://" handling without a port, "rtsps://", and that each address picks the same element everywhere.